When an element is read, child nodes and lists are stored through the plain setter. That setter ignores the class's declaration of their key, so any behaviour the declaration carries never applies to them. Value properties already get it. Child nodes and non-empty lists should be stored the same declaration-aware way as values.

Today ReadOwnElement walks the class's reading steps. A Value step goes through ReadPropIn with step.decl. Node and List steps call Set_Value with only the key. On top of that, the TNodeClass constructor fills step.decl only for Value steps, and only when the class has an xmlName, so Node and List steps carry a null decl even when FindProp would find one. Whatever the declaration governs is lost for those keys. The fix has two parts. Node and List steps should go through a store helper that takes step.key and step.decl. The constructor should look up the declaration for every step kind except Derive. Derive steps have no key-backed declaration, so they keep a null decl, and the field comment should say that.

The store helper must still accept a null decl. FindProp may find nothing for a key, and it probably returns null in that case. A class with no xmlName never looks declarations up at all. I should check what the helper does with a null decl, and whether it gives the same result Set_Value gave before. Lists are still stored only when non-empty. Tests should cover two cases. A declared child node or list key is stored with its declaration applied. An undeclared key is still stored as before.